The process-data output page keeps a live editor widget in every row of its table: a drop-down for each item with named entries, a text field for each number. That makes the page heavy with many rows, and it ties the tests to whatever widget happens to sit in a cell. Editing should happen only while a cell is being edited. A choice cell should open its list on a click, and a number cell should take keys at once. Everything the user expects today must still work: outputs start switched off, the range shows as a tool tip on the cell, and a value still being typed when Write is pressed is checked and sent.

Today `makeCombo` builds a `QComboBox` from an item's entries and preselects the entry whose value is "false" or "0", so outputs start off. Numbers get a `QLineEdit`. Both are installed as cell widgets in column 2, and the range text lives in an editor property that `showRangeTip` turns into the editor's tool tip. The test mirrors this. Its `editor` helper fetches `cellWidget(r, 2)` and casts it to a combo or a line edit to read the current text, set values before a write, and check the tool tip.

The persistent widgets are the problem. Every row carries a real widget even when nobody edits it. The test also has to know which widget type sits in each row, and it branches on that in `writeReachesTheWindow`.

The code suggests one easy option: keep the cell widgets and just tidy them. That leaves the cost and the coupling in place. Instead, I keep each value as plain item text and create editors on demand. An `outValueDelegate` covers the value column for typed cells, and a `tableComboBox` serves choice rows. The table gets `AllEditTriggers`, so one click opens a list and typing goes straight into a number cell. `startEntry` replaces `makeCombo` and only picks the starting entry's name. The range moves into item data under `rangeRole`, and the tool tip moves onto the cell, so it can still be re-translated. Because rows can get their own delegate, `setProcessData` must clear row delegates before resetting the row count. Otherwise a choice delegate would stay on a row that now holds a number. With no editor to read, the page needs a plain accessor pair, `input(row)` and `setInput(row, text)`, so tests and callers work with text rather than widgets.

There are edge cases. An item may have entries but none whose value is "false" or "0". `startEntry` then falls back to the first entry, or to an empty string if there are none. The harder case is an editor still open when Write is clicked. Its text is not yet in the item, so the write path must pick it up, or the user's last keystrokes are lost or, worse, the old value is sent.

The test should stop reaching into cells. It reads the eight one-bit rows through `input(row)` and fills values with `setInput`. It checks the "值范围 -10.0 … 440.0 bar" tip on `item(0, 2)`. Finally, it opens the editor on an IntegerT cell with `editItem`, finds the `QLineEdit` in the viewport, and checks that its placeholder reads "-100 … 100". It then types "40000", clicks Write, and asserts that nothing reaches the adapter log and that the error mentions "32767". The `QComboBox` include can go.